The actogram module provides a group "mean actogram" that averages several animals' actograms cell by cell, alongside building single actograms. We want that averaging facility and its test removed, so the module only builds and describes one actogram at a time. This leaves less code that must keep agreeing with how single actograms are laid out and measured.

Today ActogramMean accumulates running sums in a copy of the first accepted actogram and keeps a per-cell count of members that measured each cell. Add skips a refused actogram, and also skips one whose binMinutes, periodBins or originMinutes differ from the first, using SameLayout. A longer member grows the mean, and the cells it adds start from zero. Result divides each sum by its count, marks only the cells that have a count as measured, and recomputes maxValue and the last-row note. It is refused when nothing was added. I am dropping the whole class rather than keeping it around unused, because an unused class would still have to follow any change to the layout fields or to the meaning of measured.

SameLayout exists only for Add, so it goes too. MaxMeasured and LastRowNote stay because BuildActogram still calls both. Refused is probably still used by BuildActogram's own refusals, but I need to confirm that before touching it. I also need to check that nothing else in the project still refers to ActogramMean, Added, Skipped or Result, such as a group view or an export. The AveragesEachCellOverTheAnimalsThatMeasuredIt test goes with the class. The remaining BuildActogram tests, including the refusal test, must still compile and pass unchanged.